When a printer is deleted, its queued jobs stay behind in the spooler. If a new printer is later added under the same name, it inherits the old printer's jobs. Deleting a printer should clear its queue so a re-added printer of that name starts empty, while other printers' queues stay untouched.

Today DeletePrinter takes StoreLock, reads the printer list, erases the first entry whose name matches by SameName, and writes the list back. It never touches the job queue. Jobs appear to be kept per printer name, so jobs left for a deleted name show up again for any later printer with that name. The fix is for DeletePrinter to remove that printer's jobs once the printer record has been written out.

I drain the queue with the existing Jobs and RemoveJob calls, and I make those calls after the locked block ends. RemoveJob may well take the same store lock, so calling it while holding the lock could deadlock; I still need to check that. If the name is not found, or WritePrinters fails, the function returns false before any job is touched. The test queues one job on kPrinter and one on kOffice, deletes kPrinter, and re-adds it under the same name. It then expects kPrinter's queue to be empty and kOffice to still hold exactly one job.